The public headers for the map object types expose their internals. MapObject's header includes the dirty-field tracker and the two-key registry and lists its private members, and NetworkMapObject does the same. Anyone including these headers pulls in helpers that are not meant to be public API, and any change to those internals changes the classes' layout, forcing clients to rebuild. I want the public headers to declare only what callers use, with the same behaviour as today. MapObject's copy semantics should stay as they are, and the header should document them clearly.

Today MapObject keeps a recursive mutex, the shared record, a DirtyFields and a TwoKeyRegistry of parameters as direct members. That is why its header has to include the persistence and vocabulary headers. NetworkMapObject and NetworkMapObjectDetail have the same shape: records, dirty fields, detail registries and counters sit in the class body. Every method works on those members directly, usually under the per-instance mutex or the model lock.

I'll move that state into a private Implementation class defined in each .cpp and hold it through a std::unique_ptr named d. The headers then need only a forward declaration and <memory>. The tracker and registry headers become private _p.h includes pulled in by the source files only. I'm choosing unique_ptr over shared_ptr on purpose. With a shared d, copies of MapObject would share one mutex and one set of dirty fields, which changes what a copy means. Today a copy shares the record and the parameter objects but has its own dirty-field list. The header comment will now say so: a copy saves only the changes made through it, plus those pending when it was copied.

Using unique_ptr brings a few obligations. The destructor has to be declared in the header and defaulted in the .cpp, where Implementation is complete, so MapObject gains an explicit ~MapObject(). NetworkMapObject already has an out-of-line destructor, and the detail class already defaults its destructor in the source. The copy constructor has to allocate a fresh Implementation, then copy record, dirty fields and parameters while holding other's mutex. The assignment operator keeps its self-check and locks both mutexes with std::scoped_lock to avoid lock-order deadlocks. Each instance still owns its own mutex, and the mutex itself is never copied. Declaring a destructor suppresses the implicit move operations, so moves fall back to copies. That is what I want: a moved-from object with a null d would crash on the next getter.

Order of construction matters. The record constructor calls setRecord and then loadParams, which now dereference d, so d must be created in the member initializer list before the body runs. For NetworkMapObject, the zero defaults for m_deleteTimeout and m_pingFailCount move from the constructor's initializer list into default member initializers in Implementation. Its header also notes that it is not copyable, being a QObject, and should be shared through its shared_ptr. I'm switching the remaining typedefs to using aliases and renaming Locker to Lock while I touch every line. I'm also rewording the saveData comment to say that the table stamps a missing update date. I still need to check that the renamed tracker and registry headers are not installed as public, and that nothing else includes the old names.

Behaviour should not change, so tests should pin down the copy contract rather than the refactor. One test: set a field on an original, copy it, and check that the copy's saveData writes the pending field. A second: set a field on the original after copying, and check that the copy's saveData does not treat it as its own change. A third: check that parameters created through one copy are the same objects the other sees when it was copied afterwards.

Self-assignment should leave the object intact. A default-destroyed MapObject must not leak or double-free its Implementation. I'd also like a compile check that includes MapObject.h and NetworkMapObject.h in a translation unit with no access to the private headers.